The program that dumps the size and member offsets of the public C structs is out of date. `velmora_message` now carries decode warnings and the raw timestamp fields. There are also new public structs, `velmora_modem_reader` and `velmora_modem_entry`, for reading modem output. None of these appear in the dump. The dump should cover every public struct and member, so that any layout drift between builds or bindings shows up instead of going unnoticed.

The layout program is a `main` that prints the size of each public struct with `SIZE` and the offset of each member with `M`. It walks `velmora_message`, `velmora_submit_options`, `velmora_group` and the rest, but it stops where the headers stopped before the recent work. `velmora_message` has gained `warnings`, `first_warning`, `warning_offset`, `warning_field`, `timestamp_raw` and `discharge_time_raw`. The decoder's `clear` now zeroes everything from `offsetof(velmora_message, warnings)` to the end of the struct, so where those members sit matters for more than just the bindings. The printer also passes a `velmora_modem_entry` around, and there is a reader struct behind it. None of these offsets are reported today, so a reordering or a padding change in those members would pass silently.

I am simply extending the existing list rather than restructuring it. I add the message members after `data`, in what I take to be their declaration order. Then I add `velmora_modem_reader` with all its members, from `size` and `flags` through `text_mode_told`, and `velmora_modem_entry` from `size` to `cms_error`. Whatever consumes this output probably compares it against a stored reference or a binding's own view of the structs. That reference needs the new entries too, and that still needs a look. The check should pin down that every public member appears exactly once, and that the new message members come after `data` in the dump. The program keeps returning 0, as before.